The benchmark test images (sprite sheet, noise image, photo-like picture) are each served by their own function. Each one repeats the same block: build the picture once at 8 bits or once at 24 bits, and keep it for the life of the program. The three copies differ only in which builder they call and in the names of their statics. That repetition hides the one rule they share and invites drift when a picture is added or the rule changes. I'd like one shared place for the build-once rule, with every picture accessor using it.

Today SpriteSheet, NoiseImage and PhotoImage each do the same thing. When bitsPerPixel is 8 they return a function-local static unique_ptr<Image> built from their detail builder with 8. Otherwise they return a second static built with 24. So any other value falls through to the 24-bit picture, and that behaviour has to survive. The detail builders all have the same signature, unique_ptr<Image>(int32_t), and that is what makes the copies collapse cleanly.

I'll write a template BuiltOnce that takes the builder as a non-type function-pointer parameter. It holds the two statics, one for 8 bits and one for everything else. Each instantiation, say BuiltOnce<detail::BuildNoise>, is a distinct function with its own pair of statics. So each picture still gets its own cache, built lazily on first use, with thread-safe static initialization just as now. Passing the builder as an ordinary runtime argument would not work. A single shared set of statics would then hand back whichever picture was built first, for every kind. A lambda or std::function would carry the same risk, unless each caller supplied a distinct type. The function-pointer template parameter gets per-builder storage without any of that.

Because it is a template in a header, it needs no inline. The three accessors stay inline one-liners, so their callers don't change. SpriteSheetKey is untouched. A test should check four things. Each accessor at 8 and at 24 returns the same object on repeated calls. Different kinds and different depths return different objects. Each accessor still matches what its detail builder produces. A value other than 8 yields the 24-bit picture. The encoder changes made alongside this are separate tidy-ups and don't depend on it.